The AVX2 path for unpacking 10-bit 4:2:2 (v210) rows into separate 16-bit Y, U and V planes works on only one 16-byte group of six pixels per iteration. It broadcasts that group into both halves of the register and relies on per-dword variable shifts and a cross-lane permute, so half of each 256-bit operation is wasted. The unpack sits on a hot per-row path, so I want it to get through more data per step. The output must stay bit-identical to the scalar unpacker, and it must write no further past the planes than callers' buffers already allow.

Today unpackV210Avx2 loads one 16-byte group, broadcasts it to both 128-bit lanes, uses _mm256_permutevar8x32_epi32 to place the right 32-bit word under each component slot, and shifts each dword by 0, 10 or 20 with _mm256_srlv_epi32. It then masks to 1023 and packs to 16 bits with _mm256_packus_epi32. Because that pack works per lane, the low lane ends up as Y0-5 plus two spares and the high lane as U0-2, a spare, V0-2 and a spare. So every step yields six pixels from a full-width register, with both lanes reading the same input. Whatever remains goes to the scalar unpackV210.

The cost is structural. The lanes duplicate each other's input, and the permute crosses lanes. Doubling the work with the same dword scheme would still need a lane-crossing permute per group. I want each 128-bit lane to own its own group, so a single 32-byte load covers two groups and nothing crosses a lane. To stay inside lanes I switch to bytes: each 10-bit component lies inside two adjacent bytes at a bit offset of 0, 2 or 4. _mm256_shuffle_epi8 can gather those byte pairs into 16-bit slots per lane. The remaining step is a per-slot right shift by the offset, and AVX2 has no per-lane variable 16-bit shift. Multiplying by 16 >> offset and then shifting every slot right by a fixed 4 gives the same result. Bits that overflow the 16-bit product lie above the component and are lost anyway. With offset 4 the multiplier is 1 and the field spans bits 4 to 13, which still fits. A final AND with 1023 clears what sits above.

I describe each component by its byte and its offset in two small tables, yAt and cAt, and expand them at function entry into the shuffle index and multiplier vectors. Each index table is broadcast to both lanes, since pshufb indexes within its own lane. The spare slots (Y words 6-7, chroma words 3 and 7) simply repeat a real entry. The chroma vector keeps the old layout: U in the low 64 bits and V in the high 64 bits of each lane. That means the U and V stores still take a low half and an _mm_unpackhi_epi64 half through 64-bit stores, because u + x/2 and v + x/2 are only 2-byte aligned.

Overrun needs care. Per pair of groups, I store eight Y entries at y + x and eight at y + x + 6. The first store's two spares get overwritten by the second group's real data, and the second store reaches two entries past x + 12, the same two-entry allowance as before. Each chroma store writes four entries, so the second one at offset + 3 ends one past. The loop now requires x + 12 <= width, and the 32-byte load only happens when two whole groups are present. A row whose width is 6 modulo 12 now sends its last whole group to the scalar tail, which handles up to 11 pixels instead of up to 5. That is correct, just slightly less vectorised for such widths.

Callers need no change, because the signature, the output layout and the overrun bound stay the same. I should still probably check that every caller's buffer slack really is stated in entries past the last group, and not tied to the old step size.

A test should compare this routine with the scalar unpackV210 on random 10-bit data across widths such as 6, 11, 12, 13, 18, 24 and larger odd mixes. It should cover inputs whose fields have high bits set, to exercise the multiply overflow. It should also put guard values in the planes beyond width plus the allowed slack, and assert that they are left untouched.